The category filter list shows only bare category codes, so users cannot tell what a code means. It should show each code with its description, for example "AZ - Azionari". The list must still work when the suite's category table has no description column, showing just the code then. The product chooser should also be able to show a product's fields in separate columns instead of one padded line.

Today `ProductLists::categories()` returns plain strings: a blank " " entry, then the Codice of each TabCategorie row whose Tipo is not "S", ordered by code. The caller uses that string both as the displayed text and as the filter value. Once the text includes a description, display and value have to come apart. So I'll return a small struct holding the line shown and the code, with the blank entry carrying an empty code. I'd rather not parse the code back out of the line. The code goes into the struct trimmed, so the filter matches what it did before. Because some databases lack Descrizione, I can't name that column in the query. I'll select every column, look for Descrizione case-insensitively, and fall back to the code alone when the column is missing or the value is blank.

`ProductEntry` also gets a defaulted `fields` vector, so the chooser can fill whole columns and existing brace initialisers still compile. Callers of `categories()` need updating, probably including the combo that fills the filter. Tests should check the "code - description" line and the code separately, and check the code-only line after the Descrizione column is dropped.